The postprocess plugin test sets TMPDIR to a directory inside its temporary dir and never restores it. After the test ends and that directory is removed, TMPDIR still points at it, which can break later tests in the same process. The environment should be restored after each test.

Right now PostprocessPlugin.IsLoadedAfreshSoAChangedFileTakesEffect calls setenv on TMPDIR, pointing it at dir/"tmp", and leaves it there. The TempDir named dir is probably removed when the test ends. After that, every later test in the same binary sees a TMPDIR that points at a deleted directory. That matters because anything that creates temporary files, plugin loading probably among them, would then fail in a confusing place far from its real cause. The ParseProcess test in another file does the same thing with HOME.

I'll replace the bare setenv with a scoped guard, kel_test::ScopedEnv. It restores the previous value, or unsets the variable if there was none, when it goes out of scope. Unsetting by hand at the end of the test would be skipped when an ASSERT returns early, and a guard is not. The guard must be declared after dir, so it is destroyed first and puts TMPDIR back before the directory goes. A test for the guard should check that the old value comes back and that a variable which was unset before ends up unset again.